Importing has two gaps today. If a SWORD module's configuration carries a CipherKey that does not fit its data, the import should stop with a clear German message saying the key is wrong. It should not produce unreadable text or write anything. Also, two imports of the same Kürzel into the same output file at the same moment can collide. The file must then always hold one complete result from an import that reported success, with nothing left beside it. Both cases matter because people run imports from scripts, sometimes in parallel.

The CLI import tests already have a table of unusable sources. Each entry pairs a kind of source and its arguments with the exact German message the run must print, and the test checks that nothing was written. Today the SWORD entries cover a commentary module, a module without text and a missing module. A module whose configuration names a key that does not match its data has no entry. Whatever the importer does with it now needs a look. Probably it either reads scrambled bytes as text or fails with a message that does not name the real cause.

To pin this down, I add a module configuration to the test's SWORD library. It points its DataPath at the locked module's data under modules/texts/ztext/gesperrt/ and sets CipherKey=falsch1234. The test comment states that this data is not enciphered, so any key is a wrong one. That gives a stable case without needing real enciphered material. The expected message is: "Das SWORD-Modul „FalscherSchluessel“ ist verschlüsselt, und der Schlüssel in seiner Konfiguration (CipherKey) ist falsch: mit ihm ergibt es keinen lesbaren Text." The existing table loop already checks that no output file appears, so this case gets that check for free. The importer itself has to be taught to recognise that the result is not readable text and to report this message. That is a change outside this file.

The second gap is concurrency. An import writes its output file to a target. If two processes write the same target at once and both write straight into it, the file can end up with interleaved or truncated bytes. It may also keep a temporary file behind. One option is a lock file around the write. I prefer each writer putting its own bytes beside the target and moving them into place whole. With a lock, a crashed process can leave the lock behind, and the other process has to wait or fail. With the move, the last writer to finish simply wins, and the file is never half written. The Dateien test for two simultaneous Ersetzen calls probably reflects this approach at the library level. The CLI test then confirms that the import goes through that path end to end.

The CLI test uses the shell to start two imports in the background. They share the same Kürzel "zugleich" and the same -o target, and they differ only in --name ("Lauf A", "Lauf B"). Each writes its exit status into its own file, and the pair ends with wait, which returns 0. I repeat this 25 times, because a race shows up only sometimes. Both runs may succeed, or one may fail. The test must not require either. It collects the names of the runs whose status is "0\n" into a std::set, which is why the include is needed.

After each round the test checks four things. The catalog must find exactly one translation. Its Uebersetzungsname must belong to a successful run. The h text must read whole and start with "*1 Kapitel 22", which shows that the file is complete. Finally, DateienPassend for "BibleForHtml" must find exactly one file, so no temporary copy remains beside the target.

One edge case remains. If one run fails, for example because it lost the race in some way, its failure must leave neither its own partial bytes nor a damaged target behind. The last check covers that. Whether both runs can fail in the same round also still needs a look. If they can, the catalog check would show it.